The scan wizard only offers the physical drives the system lists. Users who hold a disk image, such as a raw dd/img dump, an E01 capture or a VHD, VHDX, VMDK or QCOW2 virtual disk, have no way to scan it from the drive page. The library can already mount such images as drives. On both wizard variants, users should be able to pick an image file from the drive-choosing page and have it appear in the drive list, already selected, ready to scan. If the image cannot be opened, they should see the library's reason.

Today ScanWizard fills the drive list from the library. UpdateDeepScanBox shows or hides the deep-scan option depending on the chosen drive's filesystem, and StartScanPage moves on to scanning. Nothing on the page leads to a file. The library has an AddImageDrive entry point that mounts an image under a drive letter and writes an error message into a char16 buffer, so the missing piece is the UI. Both choose pages, TfmNewScan and Tfmnewscan, build their button row the same way. So I give the base class a factory that returns an "Open disk image…" button, and each page places it left of the stretch. The button's position stays each page's choice.

The chooser is a non-native QFileDialog opened with open() rather than exec(). It is a child of the wizard with an objectName, so a test can find it and feed it a path without blocking on a modal loop. WA_DeleteOnClose cleans it up afterwards. The name filters list the image extensions I expect the library to read, probably worth checking against what AddImageDrive really accepts, plus "All files". On fileSelected I call AddImageDrive with the UTF-8 path. A nonzero return produces a warning that carries the error text, and the list is left as it was. On success I set the returned letter as the preferred drive, toggle the list inactive and then active so it rereads the drives, and call UpdateDeepScanBox(false) so that an unsupported image does not pop a second message.

A test should open the chooser through the button, select a valid image, and check that the list gains the drive and selects it. Selecting a bad file should raise the warning and leave the list unchanged.